When a debug GL error check fails after a screen pass, the message only says "screen pass" with the program and target numbers. That gives no way of knowing which effect or stage raised the error. Callers want to label each screen pass so failures point to the right place.

Today run_screen_pass builds one label, "screen pass (program N, target M)". It hands that label to gl_check::check after every pass, once the render target is resolved and the window framebuffer is bound again. Program and target indices are too little when several effects share the helper. Calls that reuse the same program and target can't be told apart in the log. Worse, the caller knows what the pass is for, but the helper never learns it.

I'll add a trailing const char* name parameter that defaults to "screen pass" in the header. Existing calls keep compiling and keep their current message, so callers can switch to a useful label one by one. The local string becomes `where`, which keeps the program and target suffix, because those numbers still help. I'll note in the header comment that `name` labels the check. It should not be null, since the code feeds it straight to std::string. A test should confirm that the default call still produces "screen pass (program N, target M)", and that a custom name appears in the check message.